The roster form needs checks that it behaves right when driven only by real keys and clicks, not by calling its methods. Three things need pinning down. After a name is refused and the focus goes back to the find box, a new search typed there should replace the refused text. A saved roster chosen from the edit list with the arrows and Enter should load. Correcting one wrestler's name by clicking and typing must not touch the class or school of the wrestler below. A school put on a line by double-clicking should arrive with its text selected, so retyping replaces it.

The existing keyboard test for the roster pages the grid with keys and checks that after the refused name the focus is back in txtFind. It never types anything more there, so it does not prove that the refused name is selected and will be replaced. If the form only sets focus without selecting, a user's next search gets added to the end of the old text. One more typeKeys("Cent") and a check that the box reads exactly "Cent" closes that gap.

The larger gap is the load-and-correct path. The other suites I am reworking now move away from setCurrentItem plus an emitted itemDoubleClicked signal and use real mouse clicks and key presses, because emitting the signal skips the form's own event handling. That handling is where a focus or selection bug would sit. I want the roster covered the same way, so the new test builds its roster by typing and tabbing from the first first-name box, saves it with Alt+S, and asserts the saved rows. The expected classes, 103, 112, 119 and 145, show that lines left without a typed weight keep their default. The VOID line with an empty last name has to survive the save as well.

Next comes choosing it again. After Alt+E I click low in lstEdit's viewport so the list gets focus, probably on empty space below the entries. Then I press Return with nothing chosen. That must not load anything, and cmdSave still reading "&Save" shows it. Home then makes the first roster current, and Return loads it. The button turning to "Re-&Save" and txtFName[3] reading "Bo" show the load happened through the keyboard path and not through a direct call.

The correction is the part most likely to hide a real fault. I click into txtLName[2], type "Ray", then click txtLName[0]. Leaving the box this way may run whatever handler fills or validates a line, and that handler must not spill into the next line. So I check txtWt[3] is still "145" before saving. Saving needs the "Overwrite previous roster?" answer Yes and then "Roster Saved". The stored roster must equal the typed one with only row 2's last name changed. Comparing the whole list, not one cell, is what catches a change leaking into the fourth wrestler's class or school. If that comparison fails, the fault is in the form's line handling, not in the test.

Last, I click and then double-click the first school in lstSchools at its visual rect's center, the same way the import helper now does it. txtSchool[0] must then have focus with "Central" selected, so a retype replaces it rather than appending. Because line 0 already holds Central, this checks the selection, not the value.

Nothing outside this test file should need to change if the form already behaves this way. If any of these checks fail, the fix belongs in the form, probably in its focus-in or double-click handling, and that still needs a look. The tests depend on showActive, typeKeys, pressKey, typeInto and ScriptedMessages, which the suite already uses, and on the message scripts matching the prompts exactly.